The loudness meter always counts a one-channel programme as dual mono, so a mono file reads 3 dB louder than BS.1770 and any standard meter would report for the same file. That suits a stereo effect fed the channel on both inputs, but it is wrong when the figure is the file's own loudness. Callers need to choose how mono counts, and the default should be the standard one-channel count. The summary should also report the sample peak in dBFS next to the true peak. Callers should be able to read the largest sample of each 100 ms hop, on the same grid as the short-term loudness values.

Right now the LoudnessMeter constructor calls ebur128_set_channel with EBUR128_DUAL_MONO whenever channels is 1. No caller can opt out of it. The header comment defends this with "as a stereo effect hears it". That fits one use and is wrong for reporting a file's loudness. I'm adding a MonoCount enum with kOneChannel and kDualMono as a third constructor argument, defaulting to kOneChannel, so the plain constructor matches libebur128's own default. Only an explicit kDualMono request sets the dual-mono channel. A bool would be shorter, but it would read badly at call sites like MeterThread. An enum also lets the header explain both meanings.

For the sample peak, TruePeakMeter already tracks samplePeak_, because peak() takes the max with it. I only need a samplePeak() accessor, and summary() converts it to dB the same way as the true peak, giving -inf for silence. Per-hop peaks are different. The true-peak meter has no notion of hops, so I measure them in LoudnessMeter::add. Each slice that fits within the current hop already goes through one spot. I run largestMagnitudes over that slice into a per-channel buffer, pieceLargest_, sized once in the constructor so nothing is allocated per call. Then I fold its values into hopPeak_. endHop pushes hopPeak_ onto hopPeaks_ and resets it. That keeps hopPeaks_ exactly one entry per complete hop, aligned with shortTerm_. A partial hop at the end adds nothing, matching the shortTerm() contract.

MeterThread has to take and pass the MonoCount, and its callers need to decide which mode they want. Those callers still need a look. Any place that relied on the old implicit dual mono will now read 3 dB lower for mono input unless it asks for kDualMono.

The existing agreement test should run mono at 44100 in both modes. The libebur128 reference should use dual mono only when the meter does, and short-term and summary values should match in both cases. A test that hopPeaks has the same length as shortTerm, with the right maxima, would also be worth adding.